The ScanForms test TimesAsThePlainReading crosses every field with every one of four separators in both separator places, so it builds a very large number of blocks. Trim it to a size that stays quick to run. It should still show that an odd separator in either place, including a letter, leaves the text as its plain reading.

Today the test loops 21 fields for hours, minutes and seconds, and for each separator slot it picks from ':', '.', '/' and '-'. That makes 21³ times 16 combinations, each added as a "1.5" block expected to read back as "1.5". Most of the bulk comes from the date separator and minus, which multiply the full field list in both slots at once. I keep the full 21-field product, but only with ':' and '.' in both slots. That is where the time-like readings are most likely to slip through.

For the other separators I use a smaller set of fields: "0", "00", "23", "24", "59", "60", "+1" and the empty string. I put '/', '-' and the letter 'a' in one slot at a time, with ':' in the other. A single odd separator next to a real colon is probably the case most likely to fool a time scan. The 'a' case is new, since today a letter is tried only inside a field, as "a" or "1a". The expected reading stays "1.5" throughout.